Benchmarking the map renderer needs a realistic location to draw. The worlds the benchmark support can build today are not enough for that: there is no ready world that pairs the sample world's real resources with a large location whose cells are actually filled. I want the benchmarks to get such a world at any width and height, with ground in every cell and objects in a quarter of them. It should be built once in the temporary folder and reused, so repeated runs measure drawing, not setup.

The benchmark support already builds worlds under the temporary folder, for example `worldWithLocation`. A render benchmark, though, needs the sample catalogue's resources so that drawing does real work, and a grid dense enough to load the renderer. So I copy the sample world's `Resources` folder and write map "Bench" with location "main" myself. I write the raw grid instead of going through the editor, which keeps the fixture independent of the code being measured. The render command's off-screen GUI setup probably has to move somewhere shared so a benchmark can reach it too, and `TextSink` is being split into its own header. Both need a look beside this work.

Each grid record is 8 × width bytes and there are height + 1 of them. The first width bytes are ground codes, cycling below 82, the sample catalogue's count. The object layer follows, two bytes per cell read big-endian. I put the code, 1 to 30 and never zero, in the low byte at width + 2x + 1, only where both x and y are even. Everything else stays zero. The config is written with CRLF lines.

For reuse, I skip the build when the grid exists with exactly the expected size. Otherwise I remove any stale `Resources` before copying, because a recursive copy onto existing files would fail. The folder name carries the dimensions, so different sizes never collide. A check should confirm that the file size matches and that a second call returns the same path without rebuilding.